Some sources no longer match the project's automatic formatting style, so running the formatter produces unrelated whitespace noise in real changes. Bring the affected code, including the session start in `MediaPlayer::openSession`, in line with that style, without changing any behaviour.

In `openSession`, `SoundSession::start` is called with the path, `m_audioSink` and a callback lambda, all on the `auto session =` line. The lambda captures the `QPointer` `self` and a shared `noticeGeneration`. It returns early when the player is gone or `m_generation` has moved on; otherwise it stores the `NotifyValue` in `m_notifyValue` and emits `notify()`. That first line is longer than the formatter accepts. So every time someone runs it on this file, the call is rewrapped, and the diff fills up with changes that have nothing to do with the work.

I will break after the `=`, put the call on its own indented line, and indent the lambda body one level deeper. That is the layout the formatter produces, so later runs leave it alone. I could wrap it by hand some other way, or fence the block off from the formatter, but either would keep fighting the tool. The captures, the generation check and the emit stay exactly as they are. Other files get the same treatment where needed: a sorted include list and a rewrapped string concatenation. There is nothing new to test. The code should build unchanged, existing tests should still pass, and running the formatter afterwards should leave these files untouched.